The test that checks a left click on the tray icon opens the popover at the icon is disabled, because on lxqt-panel and lxpanel the popover used to land away from the icon. That placement has been fixed elsewhere, so the test should run again on every panel. When it fails, it should say where the icon and the popover actually were, so a misplacement can be diagnosed from the log alone.

The test OnPanel.DISABLED_ALeftClickOpensThePopoverAtTheIcon is skipped by gtest because of its DISABLED_ prefix. The comment above it says the popover lands away from the icon on lxqt-panel and lxpanel, and that this waits on the placement of bus and lxpanel icons. That placement work is being done in other files, probably in how the icon's position is resolved on those panels. Once it is in, the test can run again. I drop the prefix and the stale comment rather than skip only on the two panels, since the point is that every panel in the parameter set should pass.

The existing assertions check that the popover's left edge is at most the larger of the icon's centre x and 16, and that its right edge is at or past that centre. On their own, a failure prints only "the popover is not above or below the icon", which does not say how far off it was. I add a SCOPED_TRACE, after the popover is waited on and the screen size is read, that records the icon's and the popover's geometry as x,y and width×height. Every EXPECT that follows then reports both rectangles. This is more useful than a separate message on each EXPECT. It covers the screen-edge case too, where the 16-pixel margin can make the numbers hard to judge without seeing both rectangles.